The window host's command line differs from the headless host's, and its messages do not always name the command the way the user typed it. When tools/play.sh --window starts it, its runtime errors still begin with "kippamo_window". Options cannot be written as --assets=DIR. The usage hides that -h works, and bad arguments are reported by the option parser on its own instead of alongside the launcher's other refusals. Both hosts should read arguments the same way and accept the "=" form. Every line either prints should start with the name the user can type again.

Today `parse_options` in the window host returns an int: 0 to run, 1 after printing the usage, 2 after printing errors. It walks argv by hand. "--help" and "-h" set a flag. Anything other than "--module" or "--assets" is an unknown argument, and an option in the last slot "needs a value". Otherwise the next argument is taken as the value. Errors go to stderr with a hard-coded "kippamo_window: " prefix, followed by "<argv[0]> --help lists the options." The usage is a printf format with four %s holes. It lists only "--help", even though "-h" is accepted. The run code uses a `kProgram` constant of "kippamo_window" for its own messages, for `host::prepare` and for `StopSignals`.

The root problem is that the program's name is decided in two places and neither is right. The run side never sees argv. The parse side takes argv[0] raw. tools/play.sh --window calls the host by its own name followed by " --window", so raw argv[0] is not what a user would retype. The headless host has the same shape: its own `kProgram`, its own int-returning parser and its own error printing. The two drift apart.

I want one shared place for this. A small command-line helper beside host_setup and stop_signals would own it. `called_name` derives the name to print from argv, with a fallback and the " --window" suffix that play.sh adds. I'm assuming it recognises that case and folds it back into the typed name, and I'll confirm that when writing it. `read_arguments` walks argv against a table of value options, `{"--module", "a path"}` and `{"--assets", "a folder"}`. It handles --help/-h anywhere, the "=" form and missing values, and returns one line per bad argument. The name is stored in `Options::command`, so run code drops `kProgram` and passes `options.command` everywhere, printing through a `host::say` helper. Refused lines go back to the launcher, which already decides exit statuses. This avoids each host printing and choosing a status on its own. So `parse_options` becomes bool: false only after printing the usage, and true otherwise, with `refused` filled in.

I could keep printf for the usage. But the runtime-library paragraph now comes from a shared `library_search_usage`, so the headless host can word it the same way. A printf format would then need a %s standing for a whole paragraph, with the risk of a stray % in a path. A "{}" template filled in order by `filled` is easier to keep in step. The usage also gains "--help, -h" and a sentence about the "=" form. The defaults are captured before any option is read, so the usage shows the real defaults even if --module came first.

The `take` callback sets module or assets and returns an empty string to mean accepted. This leaves room for options that validate their values later. Edge cases the shared reader must settle include a value option as the last argument, "--module=" with nothing after it, and --help sitting after a bad argument. In that last case help still wins and nothing is refused, as before. The headless header, the window header's comment on `kWindowLibrary`, the headless run's `kProgram` uses, and both launchers all need to follow. The `StopSignals::end` call now takes a second argument, false here. I should check what that flag means before relying on it.

Tests should cover several things. --module=x and --module x must give the same path. A trailing --assets should produce one refused line and still return true. An unknown argument should be refused by name. -h anywhere should return false and print a usage whose first line is "usage: " and the typed command, and whose default paths are those next to exe_dir. A run called as play.sh would call it should name that command in its lines.